Label text drawing is still tied to raw cairo. Label::drawTextInRect and drawText take a cairo_t*, and drawRect has to reach into the current GraphicsContext to pull out its cairo pointer. Subclasses that override drawTextInRect, such as ZTextLabel, have to carry that pointer through their own text helpers as well. The goal is for label text rendering, including the shadow pass and subclass overrides, to go through the platform GraphicsContext abstraction like other view drawing. Visible output for single-line, multi-line and shadowed labels should not change. This keeps UI code independent of the cairo backend.

Today Label::drawText saves the cairo state, translates by the shadow or zero offset, and sets the colour with color->set(cr). It then calls either the free drawAtPoint(cr, ...) for single-line text or TextLayout::draw(cr, ...) for wrapped text, and restores the state at the end. drawTextInRect(cr, rect) returns early on a null cr, empty text or a missing font. It draws the shadow first when shadowColor_ is set, then draws in currentTextColor(). drawRect fetches GraphicsContext::current() and passes its cairoContext() to drawInContext, so the cairo pointer leaks through the whole virtual chain.

My plan is to have drawText take a GraphicsContext& and use saveGState, translateCTM, setFillColor, drawTextAtPoint, drawTextLayout and restoreGState. All the placement math stays as it is: the centred line box, the alignment factor, the available width passed as rect.size.width minus the x offset, and the textRectForBounds height. drawTextInRect drops its cairo parameter and looks up GraphicsContext::current() itself, keeping the same early-return guard. That matters because drawTextInRect is the override point: ZTextLabel overrides it, and I am changing ZTextLabel the same way so it fetches the current context and calls context-free helpers. An explicit GraphicsContext& parameter on the virtual would also work. But the surrounding helpers (TextLayout::draw, drawAtPoint, the ZFont functions) are also moving to read the current context, so following that convention keeps signatures uniform.

drawInContext still receives an explicit context, so it has to make that context current for the duration of the call. A GraphicsContextScope does that. drawRect now just calls drawTextInRect(bounds()), on the assumption that the caller has already established the current context. One edge case: with no current context, drawRect now returns quietly inside drawTextInRect rather than skipping the call. Either way nothing is drawn.

Tests should check that a single-line label, a wrapped multi-line label and a shadowed label draw the same pixels as before, both via drawRect and via drawInContext with a context that is not current. They should also check that a ZTextLabel without a zFont falls back to the base path, and that calling drawTextInRect with no current context draws nothing and does not crash.